The encoding tests cover the status texts but not the short confirmation texts shown after a command, such as the hang-up, dialling, SSID broadcast, wireless on/off and SSID rename notices. A wrong byte in one of those would go unnoticed. Converting router text from GBK is also only checked for one malformed input with one exact replacement, which says little about what arbitrary router bytes produce. GTK accepts nothing but well-formed UTF-8, so whatever a router sends must always convert to valid UTF-8, on every platform.

Today the table in EveryLiteralIsTheIntendedText runs each GBK literal from status_texts.h through gbkToUtf8 and compares it with the text it is meant to be. The command confirmation literals are not in it. I include control/command_texts.h and add kHungUp, kDialling, kBroadcastSwitchedOff, kBroadcastSwitchedOn, kWirelessSwitchedOff, kWirelessSwitchedOn and kSsidRenamed with their intended wording, all ending in "等待刷新...".

UnconvertibleInputBecomesReplacement also expects gbkToUtf8("x\xFF") to give "x" followed by U+FFFD. That pins one converter's choice for one bad byte. The Windows path goes through the system code page and other platforms probably use a different converter, so the exact replacement is not really the contract. What matters to the GUI is that the result is always well-formed UTF-8. I drop that single expectation and replace it with a property test.

The new test builds a string from every lead byte 0x01 through 0xFF, each paired with a set of trail bytes chosen to land on the edges of the GBK ranges: 0x01, 0x30, 0x40, 0x7F, 0x80, 0xA1, 0xFE and 0xFF. It then appends a lone 0x81 so that the input ends on a dangling lead byte, which is the case most likely to be cut off badly. Zero bytes are left out, so NUL handling is not part of this test. I walk the converted output with utf8SequenceLength from core/utf8.h, which returns 0 for an ill-formed sequence. I assert the output is non-empty, so that an empty result cannot pass vacuously. At each step I assert the length is nonzero, and on failure I report the distance from the end so that a bad spot can be found.

Alongside this, utf8ToGbk on Windows now runs its input through withUnmappableMarked before the system conversion. Each byte that starts no well-formed sequence, and each character outside the BMP, becomes a single "?", where the system would otherwise give two for a surrogate pair. The existing "?!" expectation for an emoji keeps that behaviour pinned. Whether the Linux converter gives the same single "?" still needs a look if that test is also run there.